Several sources each define their own private helpers with the same names, such as identical "malformed request" error builders and a generic directory-making helper in the self-tests. They clash when translation units are compiled together. Make them build cleanly together without changing any behaviour.

The store code and the key-value reader each carry their own copy of `malformed()`, which wraps `SlotkeeperError::malformedRequest` in a `StoreError`. The self-tests have a helper, `makeDirectories`, that calls `fs::create_directories` and turns a failure into a `FileError`. Each file compiles fine alone. When sources are combined into one unit, though, these probably file-local names collide. The copies also risk drifting apart. For the duplicated error builder, one inline helper in the shared header beside `StoreError` and `storeFailure` is the right fix. Both callers then build the same error, and the name says what it means. Every `malformed()` call switches over.

`makeDirectories` is a different case. It is specific to the self-tests, so moving it into a header would spread a throwaway helper. Renaming it to something self-test specific is enough, and both self-test call sites follow. The returned errors stay exactly the same, so the existing self-tests should pass unchanged. A combined build should also compile with no duplicate-symbol errors.